Playing the desk by keyboard and ear is hard today. There is no on-screen list of the keys. There is no list of shots to pick from with the L key. Nothing shows when the desk has the keyboard, and the aim line and target ring are faint for players with low vision. The table should show all four.

DeskScene is what CTableScene::DrawFrame paints from, and CDeskView::CurrentScene copies it out of DeskState. Today it carries the banner, the score list, the pocket lights and the background, but nothing for keyboard use. The aim line is a thin tinted strip, or a band in display variant 1. The target ring and its number are tinted the same way whatever the player needs. So the scene needs four more things: a key help line with a shown flag and GBK text, a shot choice list with a shown flag, GBK rows and a selected index, a high contrast flag, and a key focus flag. The help and choice structs follow the existing pattern of a shown flag beside plain data, so the renderer can skip each one cheaply.

When no shot is available, the list still shows a single row saying so, and that text comes from prompts::noShotChoices. The rows are a std::vector, so the header needs <vector>. DeskState needs matching members, CurrentScene has to copy them, and DrawFrame gets draw calls for each element. Tests should check three things. High contrast changes only the aim line band and the area round the target. Turning it off again restores the plain frame exactly. The focus frame, help line and choice list all stay inside the table area.